Two X11 test files each define their own private "other client" helper: a second X connection that takes a key under any modifier combination so the code under test sees the chord as already taken. The hotkey integration test and the key grabber test carry near-identical copies that differ only in small details. Duplicated test scaffolding drifts apart and has to be fixed twice. I want one shared helper that both test files use, so that the "chord held by another client" scenario behaves the same wherever it is exercised.

Right now the global hotkeys X11 test defines an anonymous OtherClient that opens its own xcb connection. Its grabWithAnyModifiers sets up the XKB extension, builds a keymap from the core keyboard device and resolves a key name such as "AC02" to a keycode. It then grabs that keycode on the root window with XCB_MOD_MASK_ANY and asserts that the request check returns no error. The X11KeyGrabber test has the same class. The only difference is that it caches the root window in the constructor, where the hotkey test looks it up inside the grab method. The behaviour is the same, so keeping two copies is plain duplication.

I am moving this into the test support area, next to the fontconfig leak suppression header that this file already includes, as a brindleaf::testing::OtherX11Client. Both tests then include that header, and each drops its local class. A shared header is better than making one test file include the other's anonymous-namespace class, because that class cannot be reached from outside its file. It is also better than building a fixture base class, because the two tests have different fixtures and only need a small standalone object. The RAII shape stays the same: the constructor connects, the destructor disconnects. That matters in the key grabber test, which scopes the object so its grab is released before checking that nothing stays grabbed. The ASSERT_EQ inside a void member function still works under gtest as long as it stays in a void function. The xcb and xkb includes this file uses for the helper may become unneeded here, but that needs a look because other code in the file probably still uses them. The build setup for the test support code probably also needs the new header and source listed, and linked against xcb and xkbcommon-x11.

No new test is needed. The existing cases that depend on the helper pin the behaviour down. One is AChordHeldByAnotherClientIsLoggedAndShownByTheRecorder, which expects a "hotkey.register.failed id=1 status=10" log line. The other is the grabber's badAccess case. Both must keep passing unchanged.